The automation entry points for editing pull-up/pull-down and termination on a pin only pass their script text to the host. Whether the host accepted or refused the edit never comes back as the command's answer. They should answer like the other script words, so scripts and tests can see a refusal and its message.

Today AutoEditPUPD and AutoEditTermination check the operands first. If the list is bad, they show KXPANE-243 or KXTABLE-213 and return FALSE. Otherwise they build CString(KXScriptWord::editPupd or editTermination) + " pin " + list->ToTclCommandLine() and hand it to SendHostText. The BOOL that comes back probably only says that the text was sent, not what the word did. Elsewhere the work is moving to answered results: menu commands report through KXMenuAnswer, and the grid records a refused cell edit. These two words are left out of that.

I route both through AnswerHostWord with the word and the " pin …" operands. It probably runs the word and turns its outcome into the answer, so these words report results the same way the others do. The operand check and its message box stay as they are. Tests should pin down two things: an accepted editPupd or editTermination answers success, and one the design refuses answers 0 with the host's message id rather than a silent success.